The command-line render refuses --legend and --title when the output is a PDF, so a user can frame a PNG or SVG but not a printed page. Framed PDF pages should be produced, and only --print together with PNG output should still be rejected.

Today ParseRenderArguments rejects a non-empty frame whenever --print is given or the output ends in .pdf. RunRender writes PDFs through PrintViewToPdf, which has no way to take a frame. The app's export dialog now offers a title and legend for every format, PDF included, so the CLI should match it. I'll route PDF output through PrintChartToPdf with parsed->frame, which puts the title line above the chart and the legend below it, inside the page margin. The parse check then rejects a frame only when it is printed and the output is not a PDF. The error text changes to say the frame goes on the screen picture or the PDF page, not with --print.

In the CLI test I'll replace the old rejection case. The new test checks that --legend --title Round written to a .pdf exits 0 and that the file starts with "%PDF-". It also checks that --legend --print written to a .png still exits with status 2. Page layout is left to the tests that measure the PDF itself.